The member property dialogs for Java classes let through two things that break the written code. First, a data member can be made final, with or without static, while it has no initial value and nothing in the class will assign it. That is a blank final field javac rejects. Turning an existing field final also leaves any setter it has in place, and that setter cannot assign it. Second, marking a method native quietly throws away a body the developer wrote. Both cases should be refused with a clear message when OK is pressed, so the model never holds such members.

Right now the field branch of DataPE::RunDialog builds a MemberDeclaration that carries only kind, type and the type check, then asks JavaRules::CheckMember. So CheckMember cannot know whether the field is static, final or has a value. To judge a blank final field it needs all three. I fill isStatic and modifierKind from the dialog. I set hasInitialValue when the entered initial value contains anything other than spaces and tabs. CheckMember's field case then goes through CheckFieldValue with the owner, and it treats an interface field as final. The model-side DeclarationOf needs the same hasInitialValue, so both paths judge the same way.

A separate problem is a field that becomes final while it already has a setter. I only run that check when CheckMember passed, when the dialog asks for final, when the field was not already const, and when it has an owner. In that case I ask JavaRules::CheckFinalFieldSetter with the owner and the entered name. A field that was already final is left alone here. Its setter, if any, was not created by this edit.

For methods, CheckMethodDialogData should refuse to switch a method to native when its body holds code the developer wrote. Switching to abstract at the same time is already a separate matter, so that case is not refused here. To know about the body I compute bodyHoldsCode when the dialog opens. Constructors, interface members, methods already native or abstract, and a new method still pending never count. Otherwise I ask MethodPEj whether the body is only what the writer produced. IsStaticInitializer moves into JavaRules, since the blank-final check needs it there, and the local helper just forwards to it.

Tests should pin down several cases. A final field with no value is refused in a bare class. Such a field is probably allowed when a constructor or static initializer exists, which depends on whether it is static. Interface fields need a value. Whitespace-only values count as no value. Making a field with a setter final is refused. Making a method native is refused when its body holds written code, but allowed when it only holds generated code or when the method is also made abstract.